Code that measures short moments between inputs, such as double-click spans or key-repeat gaps, cannot ask the timer engine what time it is. It has to read a separate clock that a test engine cannot control. It should read a millisecond clock from the same engine that timers count in, so tests stay deterministic.

The TimerEngine interface today only offers start and stop for a TTimer, plus the system() accessor for the running program. QtTimerEngine takes a Now function, defaulting to Clock::now, and uses it to report dueTime. So the engine already owns an injectable notion of "now", but nothing outside it can read that clock. Anything timing the gap between two inputs probably reaches for some global clock instead, and a fake engine in tests cannot steer it.

I'll add a pure virtual ticks() to TimerEngine that returns milliseconds as a quint32 wrapping at 32 bits. That is the shape callers comparing short intervals are likely to want. With unsigned subtraction, a wrap stays harmless as long as the spans are short. QtTimerEngine overrides it and derives the value from its Now function, not from a separate clock, so dueTime and ticks agree. Every other engine implementation, including test fakes, probably needs an override too, because the method is pure virtual. A test should inject a Now and check that ticks advances in step with it, and that a difference taken across the 32-bit wrap is still correct.